When an Aravis call rejects its arguments, Aravis emits a GLib critical. That critical lands on stderr, and our wrapper then returns as if the call succeeded, or throws an unrelated error. Such calls should throw a Tavrin exception that names the node and carries Aravis's message. The message should reach our log sink instead of stderr, and it should not leak into the next call.

Today ArvCall passes a GError to the Aravis function and hands it to Check, which throws through ThrowError if the error is set. A precondition failure inside Aravis, such as a g_return_val_if_fail on a null ArvGcInteger, sets no GError. It only logs a critical through GLib, so we print to stderr and go on with a default result. I plan to route Aravis's GLib logging through a handler, RouteAravisLog, installed when NodeMapCore is constructed. The handler records the message for the current call and forwards it to a configurable sink. ArvCall opens a scope around the Aravis call and asks afterwards whether a message is pending. If one is, it calls ThrowCritical, which takes the message and always throws. If Aravis also set a GError, ThrowCritical defers to ThrowError so the error code and any parked port exception still win. Otherwise it throws GENICAM_ERR_LOGICAL, naming the node and quoting Aravis.

I need to check that the pending message is per call, so a stale critical never blames a later ArvCall. The test should cover several things. A null ArvGcInteger passed to arv_gc_integer_get_value throws LOGICAL. Stderr stays empty. The sink receives exactly one message mentioning the function. A following normal GetValue succeeds. An existing register test should also assert that zero-length reads print nothing to stderr.